A source file whose name looks like an ffmpeg protocol, such as "concat:a.mp4|b.mp4", is handed to ffmpeg as-is and read as that protocol instead of as the file. Probing, thumbnails, previews, encodes and remuxes should treat file paths as plain files.

Today every command line passes the raw path after -i: Probe, MakeThumbnail, BuildPreviewCommandLine and the job queue's encode and remux lines. The external audio path given to -extaudio is also raw. ffmpeg parses a leading "name:" as a protocol, so a file literally called "concat:a.mp4|b.mp4" is opened as a concatenation of other files. I'll mark each file input with a "file:" prefix through a FileInputName helper. Disc or device sources keep their own input options and must stay untouched, so I only prefix when m_nMediaKind is 0 and m_strInputOptions is empty.

The remux line needs the prefix on both the source and the dub audio input. The output path stays as it is. Quoting must still wrap the whole prefixed path, which matters when a name contains escaped quotes. Golden tests need updating to the prefixed form. A real run should probe and thumbnail a protocol-looking file name to prove it is read as a file.